The plan-reminder benchmark only knows one size: a thousand compound plans, a thousand savings plans, ten training plans and fifty rules. It has no quick mode, so it can't be run as a cheap check alongside the other benchmarks that are gaining a smoke run. It also gives each reminder rule a made-up name built from the plan id instead of the plan's real name, which is not how saved rules look. I want a smoke run that uses a small dataset of the same shape, rules that carry their plan's actual name, and errors reported the same way as in the other benchmarks.

Right now the sizes are four file-level constants: planCount, savingsPlanCount, trainingPlanCount and ruleCount. generate() reads them directly, and main() uses them both in the "regenerate?" test and in the summary line. The sibling benchmarks are moving to a per-run Sizes struct chosen by a sizesOf(bool smoke) function. I'll do the same here so that all the benchmarks handle --smoke in one recognisable way. I'll keep the full sizes exactly as they are (1,000, 1,000, 10, 50). For smoke I'll use 20 plans, 20 savings plans, 3 training plans and 10 rules.

Ten is the smallest useful rule count. Each rule's repeat mode is ScheduledBillRepeatMode(i % 5), so ten rules hit every mode twice, and the comment should say so. Twenty plans is plenty for the whichPlan distribution, which spans zero to plans.size() - 1. The hour and minute formulas (7 + i % 12, (i * 7) % 60) stay valid for any count. generate() will take the sizes as a const reference, and the four loops will bound on sizes.* instead of the constants.

The regenerate test in main compares the plan and rule counts in the existing database against the chosen sizes. Switching between a smoke run and a full run against the same database therefore triggers a rebuild when the counts differ, which is what I want. The "Generated …" message will print from sizes so it reports what was actually built.

The naming fix comes next. The rule's planName is currently "计划 %1" built from the row id. That is not the name the plan was inserted under; each plan already sets plan.name before it is inserted. I'll collect pairs of id and name while inserting plans. Each rule then takes both from one randomly picked pair, using std::tie into rule.planId and rule.planName, which needs <tuple>. Taking both from the same pair keeps the rule and its plan consistent, the way a rule saved by the app would record its plan's current name. I could instead look the name up from the database after inserting. That means an extra query for no gain, since the name is already in hand inside the transaction.

Last is how the program runs and exits. main's body becomes benchMain inside the anonymous namespace. The real main hands it to tarnu::bench::runReportingErrors with the benchmark name, as the other benchmarks do. The final return becomes exitCode(options->smoke, allPass) instead of allPass ? 0 : 1. The shared helper then decides what a smoke run's exit status means. Probably it doesn't fail a tiny dataset on timing verdicts, but I'll check its definition. I also need to confirm that parseOptions already fills options->smoke, since the sibling benchmarks depend on the same field.

For verification, a smoke run should generate 20 plans and 10 rules and then run the comparisons to completion. A full run should still build 1,000 plans and 50 rules. Running the two back to back against one database should regenerate each time. A quick query should confirm that every rule's plan_name equals the name of the plan_records row with that plan_id, and that all five repeat modes appear even in the smoke set.